When a Windows installer disc's list of editions can't be read and the user picks "Install Windows automatically", Halvane's texts contradict what happens. The wizard's automatic-setup note still says Windows installs without stopping for questions, while a separate caption says only that Setup will ask for the edition and language. The display window's Windows Setup Steps say nothing about questions at all. In fact Setup stops for the language, the edition and perhaps a product key, and the first start asks for region and keyboard layout. The wizard and the display window should say this plainly and consistently, so users aren't surprised mid-install.

Today WindowsSetupMode has only two values, automatic and manual. setupNote builds its opening sentence from whether a drivers disc exists and always claims that Windows installs "without stopping for questions". setupSteps, in its automatic branch, appends one step saying Windows installs by itself, either loading drivers from the disc or skipping the network page without a network adapter. Otherwise it uses networkPageHint. Nothing in this file knows that an answer file can leave out the edition and language. Yet the configuration step already shows an edition caption whenever the disc is unreadable and no edition is picked. That caption is its own short tr() string in the view, and it says nothing about a product key or the first-start region and keyboard questions.

The cause is that a third install situation exists, but the setup texts only model two. An unreadable disc still produces an unattended answer file with no edition and no language. Setup stops for those, and the first boot asks the rest. I want that as its own mode, automaticAskingEdition, between automatic and manual in the enum, with a comment that says what it means. I don't want to make it a bool passed next to the mode, because setupNote and setupSteps already switch on the mode, and a third value keeps their callers simple.

The description of the questions belongs in one place. I'll add WindowsDriversDisc::editionQuestions(), which returns a single translated string naming the language, the edition, the optional product key, and the region and keyboard layout at first start. The wizard's edition note will use it in place of its own string. setupSteps will put it first when the mode is automaticAskingEdition, so both windows say the same thing. The sentences that follow it then need to stop claiming "without stopping for questions". In asking mode they open with "Apart from these questions". That phrase reads correctly after the wizard's edition note and after the first step in the display window.

In setupSteps I'll change the condition from "mode == automatic" to "mode != manual", so the asking mode shares the automatic branch. A local asks flag picks between the two wordings of each step. The .arg() calls stay after the choice so both variants get the same arguments. These are disc->displayName() with a disc, and the user folder and systemFolder without one. I'll keep each wording as a whole translatable sentence and not join fragments, because translators need complete sentences. The closing "When the Windows desktop appears…" sentence in setupNote stays shared. Manual mode is untouched.

Elsewhere, the configuration view should hold both automatic notes, built once with the located disc. In refresh() it shows the asking variant whenever the edition note is visible, and that condition gets named setupAsks. The display window also has to decide which mode to pass when it builds its steps. That probably means reading the pending setup request from the setup store to learn whether the answer file names an edition, and that code still needs a look.

A test should check the texts against what really happens. With a disc whose editions are read, the wizard shows only the plain automatic note. With an unreadable disc, it shows the edition questions followed by the "Apart from these questions" note. The display window's steps for an answer file without an edition begin with editionQuestions(). Each case should be checked with and without a drivers disc.